The Windows-1252 codec tests check only decoding of the German letters and the euro sign. Encoding them is pinned down only indirectly, through a test that saves assignment files and compares the bytes written. That test also mixes codec checks with save behaviour. The codec test should itself prove that German text survives a full decode-then-encode round trip byte for byte. It should also cover a character from the 0x80–0x9F block that maps outside Latin-1, such as Ÿ. The save-assignments test should come out of this file.

The codec test in this file, GermanLettersAndWhatTheCodePageLacks, decodes "Straße äöü ÄÖÜ €" plus the undefined byte 0x81 and compares the result with the expected wide string. Nothing here calls encode on those characters directly. The only place their encoding shows up is SaveAssignments.WritesExactlyTheFieldsAndDefaultsEmptyOnes, which writes tipp.dat and checks raw bytes like \374\337 and \200. That test mostly checks defaulting empty fields to kDefaultText and dropping the tenth shortcut, not the code page. I want the codec's own test to carry the encoding guarantee.

I'll keep the sample in one std::string and add byte 0x9F. It decodes to Ÿ, U+0178. That is a code point a plain Latin-1 cast would get wrong, so it checks the real mapping table. Then I'll assert that encode(decode(german)) gives back the exact bytes. Byte 0x81 is the subtle case. It decodes to U+0081 and must encode back to 0x81, even though the lacking test just below expects U+0080 to become '?' because 0x80 is the euro sign. The round trip pins the first behaviour and the existing lacking case keeps the second. A round trip is stronger than a separate list of expected encodings. It also keeps the decode and encode tables consistent, and full per-byte round trips are already fuzzed, per the comment.

With encoding covered here, I'm taking the SaveAssignments test out of this file. Its checks on defaulting and the shortcut count still matter. They probably belong with tests nearer the saving code, and whether saveAssignments itself changes or moves still needs a look. The helpers it used, repeat, kDefaultLine, kDefaultText and MemoryStore, may now be used less here. I'll check that each still has a user, or move it along with the test.